The console takes noticeably long to start. Giving every control on the pages its accessible name runs during start-up, and that naming pass costs more than it should. It should become cheap enough to run after the window first shows, while every control keeps exactly the name it gets today, including the numbering of duplicates in reading order. Separately, a message box's text label can be mistaken for a link label by the accessible factory, because it holds a child object. Only real link labels should be treated as links.

The naming pass in NameControls builds a Described record per control and then calls qualify several times. Each time, it counts names by lower-casing every name and calls the step lambda for every record, even for records that are fixed or already unique. Then it stable-sorts the records by reading order, using a comparator that calls order.indexOf for both sides. That makes the sort quadratic in the number of controls on top of its log factor, and on a page-heavy window that is probably the dominant cost. The repeated toLower calls and the QRegularExpression in rowNumber add smaller costs. The regex is compiled on first use and matched for every row head.

The fix I want keeps the algorithm and removes the waste. I will add a key field to Described that holds the lower-cased name. It is set once when the record is finished and refreshed whenever qualify extends the name. The counting in qualify and in the final numbering then reads d.key instead of recomputing it. In qualify I will skip a record early when its count is below two or it is in fixed, before calling step. The step lambdas only return a field, so skipping them changes nothing. Each record is extended at most once per pass, and the condition was already evaluated against its unmodified name, so the result is the same. For the sort I will build a QHash from widget to its index in ReadingOrder and compare with place.value(control, -1). A control Tab does not reach got -1 from indexOf before, and it gets -1 now, so such controls still sort first. I will also add a few reserve calls and move the record into the list.

Rather than caching the regex better, I will replace rowNumber's regex with a plain scan of leading digits. It returns those digits only when the head ends there or a full stop follows. One edge case differs slightly: $ in PCRE matches before a final newline. Row labels probably never hit that case, but I should check that no label relies on it. After this, the QRegularExpression include is no longer needed.

The link-label issue comes from LinkKeys lacking Q_OBJECT. Without it, LinkKeys carries QObject's meta-object, so a typed lookup or qobject_cast for LinkKeys probably matches any child object. A message box's text label has such a child, so it can pass as a link. Adding Q_OBJECT fixes this. Because the class lives in this source file, the file must include its own generated moc at the end, and the build has to run moc over it.

Elsewhere, the form is gaining a naming-time option so the console can defer naming until after the first paint or the first input. That makes the cost less visible, but a fast pass still matters, because with an assistive technology active the names are given at once.

Tests should check that the accessible names on the real window are identical to today's. That covers qualified names and the numbered duplicates, whose numbers follow reading order, with unreachable controls numbered first. rowNumber needs cases for "3.", "3", "12. Fuel", "3a", ".3" and the empty string. A message box's text label must not be treated as a link, while a label made with MakeLinkLabel still is.